Extraction planning still treats every entry as raw bytes lying at FilePos for FileLength. Now that archives can hold coded (ZIP) members, this is wrong. A coded member's bytes on disk are its local header plus its compressed data, not its unpacked length. The overlap report mixes the two up. Read-ahead can also merge a coded member into a raw window, or a raw one into a coded member. Coded entries should be reported and read correctly.

OverlapOf builds a span for each entry that is written (not kept) as FilePos to FilePos + FileLength, then sorts the spans. While walking them it adds end − begin to Written, counts Shared when a span starts before the reach so far, and accumulates Distinct. For a coded entry, FileLength is the decoded size, but the bytes it occupies run from FilePos to StoredEnd(e): the fixed local header when there is one, plus StoredLength, clamped so it cannot overflow. So I build the span from StoredEnd, and Written takes FileLength at the point the entry is collected. Written then means bytes written out, while Distinct and Shared measure archive bytes actually read. For raw entries StoredEnd equals FilePos + FileLength, so their numbers do not change. Extra name bytes after a ZIP local header are not in StoredEnd, which is probably acceptable for an estimate.

SetReadAheadEnds lets an entry that a small entry directly follows extend its ReadAheadTo into that next entry's window. A coded entry is read through its decoder, not through the window, so it must keep its own end and never extend. Its successor also must not be merged into it, since the FilePos + FileLength arithmetic means nothing for it. Tests should cover overlap figures for a ZIP whose stored sizes differ from the unpacked sizes, and a raw small entry that sits at a coded entry's computed end and does not get merged.